Once the canned peer is frozen, it sends every kept reply exactly as it was recorded. So every frame it serves carries the same frame number. A client that checks frame numbers for gaps or repeats sees a stalled or broken sequence rather than a camera delivering frames. Replayed frames should count up by one with each frame sent, across all connections to the peer, as a real camera numbers its frames. This matters most for image replies, which are large. The peer's shared harness should also handle the keep-alive learning step, and it should be able to serve a socket-pair connection.

Today `serve` reads a request and asks `answer` for the kept reply, which is a shared string. It writes that string back with `sendAll`. After `freeze()`, `replies_` never changes, so an image reply with a "SeqNr>…<" element goes out byte for byte the same every time. Whatever watches sequence numbers on the client side (probably the gap tracking the stream uses) then sees one number repeated. It never sees a camera counting frames.

Rebuilding the reply string on each send would be simple but wasteful. Image replies are large, and changing the digit count would also mean rewriting Content-Length every time. Instead, at freeze I widen the number once to a fixed ten digits and fix Content-Length to match, so the header and body lengths never change again. Each send then only has to put ten new digits at a known offset. I keep the bytes and that offset together in a small `Kept` struct, with npos meaning there is no frame number.

The widening step finds "SeqNr>" and the next '<'. If there is no closing '<' or the number is longer than ten digits, it gives up and returns npos, and that reply goes out unchanged. Otherwise it writes ten zeros in place and, if "Content-Length: " appears before the blank line, adds the number of digits that were added. Rewriting the length can change its own digit count, so the returned offset has to move by the difference between the new and old length text. Replies without a SeqNr, such as open or setGain, keep npos and behave as before. `freeze()` makes a new `Kept` for every entry instead of changing the old one in place, because a serving thread may still hold the shared pointer from `answer`. Learned replies before freeze are stored with npos.

For sending, I use one `sendmsg` with three iovecs: the prefix, ten digits formatted from an atomic per-peer counter, and the suffix. It uses MSG_NOSIGNAL and retries on EINTR, and finishes any short write part by part through `sendAll`, so the large buffer is never copied. The counter starts at 1 and wraps modulo 1000000000 so the value always fits ten digits. It is shared by all connections, so several streams on one peer see one numbering, which is how one camera behaves. Replies with npos go straight through `sendAll` as before.

Alongside this, the keep-alive learning step that the camera harness writes out by hand becomes `learnKeepAlive()` on the peer. It reads the token from the "rdev:open" reply and must be called before `freeze()`, so the keepAlive reply is recorded. I also add `adopt(fd)`, which registers a connection in `connections_` and starts `serve` on it as if it had been accepted. That lets a test hand over one end of a socket pair. `reply()` now returns the kept bytes, which after freeze are the widened form.

A test should check these things. Consecutive frame replies after freeze carry consecutive ten-digit numbers starting at 1. Content-Length still equals the body length after widening. Replies with no SeqNr come out byte-identical. Two connections to one peer draw from a single sequence. A number longer than ten digits leaves the reply untouched.